A screen or branch definition is saved one key at a time. Another program reading the file, or a crash partway through, can therefore see half an entry. A batch write exists only for setting values, so anything that also has to remove keys or whole sections cannot be saved in one step. Saves that mix writes and deletions should land all at once, or not at all.

Right now CDefScrInfo::WriteGroups and CDefBrnInfo::WriteBranch call SetIniFileString or SetIniFileValue for each key. Every call is its own replacement of the file, so a failure partway through leaves an entry half written. SetIniFileStrings already applies a list of values in one replacement, and it writes nothing if any value fails IsIniValueExact. What it lacks is a way to delete. A branch save probably has to drop keys or a renamed section too. I could pair the batch with separate DelScrOrKeyIniFile calls, but that brings back the torn state. So I'll give CIniWrite an `erase` flag. With a key, it deletes that key; with an empty key, it deletes the whole section. The entries are applied in the order given.

Order matters. Deleting section B and then writing B/Z has to recreate B after the other sections. A batch made only of deletions on a missing file must not create that file. A value that fails the exactness check must block the whole batch, including any deletions listed before it. Tests should pin down all three cases, and also check that a read-only file is refused and left byte-for-byte as it was. WriteGroups will collect its edits into one vector. The branch code will build its edits the same way.